A teacher can now add a graph or number-axis task page to the pupils' task list. When the tasks are sent, though, these pages are not found. The sender only looks among the task books, and these pages live in the task book's and the textbook's folders of one-task pages. Such tasks should go out whole to the pupils, with their graph content intact. When a task book and a page share a name, the task book should still win.

Today LoadTaskBook rejects any name that has a slash or backslash, or that is "." or "..". It then tries to load installRoot + kTaskBookFolder + file, and gives nullopt if the XML fails to parse. A page file name from the graph task pages never resolves, so the task quietly drops out of the sent set. I keep the bare-file-name check and try three folders in order: the task book folder, the task book's tasks pages, and the textbook's tasks pages. Checking std::filesystem::is_regular_file with an error_code before loading lets a missing file fall through to the next folder. A file that exists but does not parse still returns nullopt at once and is not looked for further on. This way the earliest folder wins, so a book of the same name shadows a page. The two new folder constants go beside kTaskBookFolder, and <filesystem> is needed.

A test should write pages into both page folders, with decoy files of the same name in later folders. It should check that ids go out in order from the right files, that the graph markup with its namespace survives intact, and that no decoy text leaks into the message.